This host test file does not match the project's formatting style, so running the formatter over it produces a noisy rewrite, and any real edit to the file gets buried under unrelated whitespace changes. The include list is out of order, trailing comments in a few places are not aligned, and several lines run past the column limit. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves. Later reviews of this file should then show only meaningful edits.

The file is a gtest suite built on LuaFixture, and right now it departs from what the formatter would produce in a handful of places. In the standard library includes, filesystem comes after string instead of sitting alphabetically between cstring and fstream. In ReportWithMultiLevelBacktrace, the line-number comments on the multi-line Lua chunk are aligned to a column that the longest line, the one with the immediately invoked function, overruns. The same goes for the pair of comments on the EXPECT_EQ line and the LuaRef copy in ValueTakenInsideACoroutineOutlivesItsThread. Some statements are also too long for the column limit: the Run call in ResumeYieldsAndFails, the guarded metatable line in LookUpsAndStoresThroughRaisingMetamethodsAreReported, and the "no origin" entry in the RunChunk case table, which sits split across two lines when it would fit on one.

None of this is a defect in behaviour. The cost is that anyone who formats the file before editing it gets a diff full of churn. I want the file to be a fixed point of the formatter, so I intend to apply exactly what the formatter outputs and nothing more. I don't want to hand-tune a layout that would be reformatted again later.

The part that needs care is the string literals. When a Lua source line gets wrapped, the C++ literal must be split by adjacent-literal concatenation, and the break has to fall between tokens, such as before "end })\n", so that the concatenated chunk stays byte-for-byte identical. The Lua code in that test is also checked by error messages that carry line numbers. Splitting a C++ literal does not add a newline, so the Lua line count stays the same, and the expected messages stay valid. Likewise, realigning the "// 1" through "// 10" comments only moves whitespace outside the literals. Joining the "no origin" case onto one line changes nothing in the expected message text. Moving the filesystem include has no semantic effect, because these are independent standard headers.

Nothing outside this file needs to change. The formatter configuration already exists and is what drives these choices, so I leave it alone. I also leave test names, fixtures and assertions as they are. I avoid touching lines the formatter already accepts, so the change stays purely mechanical and easy to review.

For verification, the whole suite should build and pass unchanged, and that is the real check that no literal content moved. The backtrace test and the RunChunk case table are the ones most likely to catch a mistake, because they compare exact strings containing chunk names and line numbers. Running the formatter again over the result should produce no further changes, which confirms the file is now stable under it.